Each place that opens a form creates the object by hand and then assigns the matching global pointer itself, and some form destructors clear that pointer again. This pattern repeats everywhere and is easy to get wrong. Opening a form and keeping its global pointer current should happen in one consistent way.

In this test, the form is built with new TformRelSocDepMunEmp, and then formRelSocDepMunEmp is set to it on a separate line. The other test fixtures do the same thing in a chained form, for example form = formCadPatronal = new TformCadPatronal. Some dialogs such as TfrmVerificaInternet and TformReparaCompacta have destructors that null their global if it still points at this. That clean-up code is repeated per form, and any form that lacks it can leave a stale global behind after deletion. The project is moving all of this into the helper forms::create in core/forms/FormOpener.h. The helper takes the global by reference, builds the form, and returns it. Probably it also takes care of the reset when the form is deleted, because those destructor checks are being dropped.

Here I include that header and replace the two lines with auto* form = forms::create(formRelSocDepMunEmp). The rest of the test stays as it is: it still expects btnemail to read "Gerar Arquivo" and to be visible. Although the form is now built through the helper, the test does not check that the helper keeps that global pointed at the new form.